The Optima export has two gaps. A purchase document that carries an amount at the foreign VAT rate loses that amount without any notice, because Optima's purchase register has no place for it. Only the sales register has one. The user should get a warning that the rate split in Optima will differ from the source register.

A correction whose gross total is exactly zero, because it only moves the net base between rates, is written to the sales register as not being a correction. It should be marked as a correction.

Right now the sales register writer decides KOREKTA only from the sign of d.sumaBrutto. A correction that moves the base from one rate to another nets to zero gross, so it gets "no", even though u.korekta is set and KOREKTA_NUMER is written right after it. That leaves the file contradicting itself.

I'll keep the negative-gross rule and add one more case: when gross is exactly zero, fall back to u.korekta. An ordinary invoice with positive gross must stay unmarked even if the type flag says correction, so I won't switch entirely to u.korekta. A zero-gross document that is not a correction stays "no".

For the dropped rates, the other writers (ENOVA, EDI++, RAKS, WAPRO) are each getting a koszykiBezMiejsca entry in their WariantEksportu. It reports, per document and list, which rate buckets the format cannot hold, and the shared skip tracking turns that into the warning text.

For Optima, the foreign-rate position exists only in the sales register. I'll return BIT_OBCEJ for the two purchase lists, dokumentyZakupu and dokumentyZakupuWalutowe, and 0 for every other list. The document itself doesn't matter here, only the list.

Tests should pin down three things. A purchase document with a foreign-rate amount triggers the missing-space warning, while a sales one does not. A zero-gross correction gets KOREKTA set to yes. A zero-gross non-correction still gets no.